When a reader asks a writer for the missing pieces of a large fragmented sample, one NACK_FRAG can only name 256 fragments counted from the first missing one. Any losses further along are not asked for at all in that round. So a sample of hundreds of fragments with losses far apart takes one repair wait per stretch to complete. For example, 815 fragments with losses at 10, 400 and 800 take three rounds. Every stretch that is still needed should be asked for in the same answer, with as many NACK_FRAGs as the datagram can carry. Reassemblies that do not fit should follow in a later answer.

Today, MissingFragmentSet builds exactly one FragmentNumberSet per reassembly. It takes the fragments recorded in missingFragments, then every fragment above highestFragment up to fragmentTotal. The first one it adds becomes bitmapBase, and it stops as soon as a fragment lies NUMBER_SET_MAX_BITS or more beyond that base. Everything past that point is silently left out. With losses at 10, 400 and 800 in an 815-fragment sample, only fragment 10 is asked for. The others wait for later rounds, and each round is gated by REPAIR_WAIT_MS. With nothing received above fragment 3 of 300, fragments 258 through 300 are likewise never named until a later round. On top of that, the number of NACK_FRAGs per answer is a fixed MAX_NACK_FRAGS_PER_ANSWER of 16, whatever the datagram can actually hold.

The root cause is that the set builder has no notion of "continue from here". I plan to give it a `from` argument, and to add a small helper, NextMissing. That helper returns the lowest needed fragment at or above `from`: either a recorded gap from missingFragments via lower_bound, or the first fragment above highestFragment, or 0 when none is left. The set then starts at NextMissing(from) and walks with NextMissing(fragment + 1) while the offset stays below 256. The caller, takeFragmentRequests, probably repeats this starting from base + 256 until the set comes back empty, and stops once `most` sets are collected over all reassemblies. That is why the 300-fragment case gets a second set based at 258.

The code already suggests some alternatives, and I reject them. Leaving one set per reassembly and relying on repeated rounds is exactly what makes repair slow. Simply raising the fixed cap of 16 does not tie the count to what a datagram can hold. So I drop the constant and have the answer sized by AcknackMessageRequest::NackFragsPerAnswer for the datagram's payload size. It should never return zero, so even a tiny datagram still asks for something. The exact accounting and its callers still need a look.

There are several edge cases. missingFragments holds uint16_t, so `from` has to be clamped to 0xFFFF before lower_bound, and the result must then be checked against `from`. The "above highest" candidate is the larger of highestFragment + 1 and `from`, and it is rejected beyond fragmentTotal. The loop has to end on 0 as well as on the 256 limit. Two losses exactly 255 apart, such as 10 and 265, must share one set with numBits 256. The once-per-fragment console report keeps its `reported` vector, and the reassembly's own missingFragments is not touched.

Other places need updating as well. The header comment on takeFragmentRequests should say it returns as many sets of 256 as each reassembly needs, up to `most` sets in all. Any user of MAX_NACK_FRAGS_PER_ANSWER has to move to the datagram-based count. I also need `<algorithm>` for std::max.

The tests should pin down several things. Each case in NackFragSets should give an exact list of windows (base, numBits, first word), for example 2/256 and 258/43 in the 300-fragment case, one single-bit set each for 10, 400 and 800, and a shared set for 10 and 265 followed by 700. Within REPAIR_WAIT_MS nothing should be asked again, and after that wait the same number of sets should come back. A separate test should check the per-datagram counts: 21 for an Ethernet payload of 1500 − 28, 998 for 64000, and 1 for 100. It should also check that with a limit of 4 over two such reassemblies, all three sets of sequence 1 come first, followed by the first set of sequence 2.